Mask searches get slow on long texts. A plain mask like "a?c", "*suffix" and "prefix*suffix" all re-check the pattern byte by byte from every start position, so the same text is walked over and over. Matching should be a single forward scan that touches each byte a bounded number of times, with the same results as today. A lone "*" inside a logical input, such as "kal* OR x * y" being coloured as a preview, should simply match nothing. Terms longer than 255 characters should be refused with the message "Hledaný výraz je příliš dlouhý (nejvýše 255 znaků)." in the engine, logical and plain, and in the note search.

Right now `FindFixedLength` slides a window over every start position `s` and compares up to `m` pattern bytes, folding each text byte and rejecting separators. `FindStarFirst` runs `PartMatchesAt` for the suffix at every `j`. `FindStarAfterPrefix` uses `NextFirstByte`, a 16-byte vector skip, only when the first pattern byte is fixed. After the skip it still runs `PartMatchesAt` on the whole prefix at each candidate. For a pattern of length m over n bytes that costs up to n·m comparisons. A leading '?' loses the skip entirely.

My plan is to compile each side of the star once, in the constructor, from the folded pattern: `m_Before` for the prefix, or the whole pattern when there is no star, and `m_After` for the suffix. The matcher object is `CMaskPart`, and its `Scan` reports the end positions of successive matches as it moves forward through the text. All three finders then iterate over those ends. The fixed-length case is built with a different third argument from the star parts, matching how the old code treated separators there. Once this is in, `NextFirstByte` and its vector code go away, because the scan replaces the first-byte skip for every pattern shape, not only those with a fixed first byte. I considered keeping `NextFirstByte` and widening it. That would still leave the per-candidate re-comparison, so I'm not doing it.

In `FindStarAfterPrefix` the prefix start becomes `prefixEnd - prefix`. Only word starts go on to `WordEnd`, so no byte is walked twice. The test `end < prefixEnd` reports `NoWordEnd` exactly where `end < i + prefix` did before. The old guard `end > i` becomes redundant, because `end >= prefixEnd >= i` at that point. The suffix check still goes through `PartMatchesAt` at `end - suffix`. In `FindStarFirst` the no-word-start test compares `WordStart` against the suffix start, which is `end - m_After.Size()`, the old `j`.

On edge cases: `FindMask` used to send "*" to `FindStarAfterPrefix` through the `m_Pattern.size() > 1` condition. Now a lone "*" returns no hit up front, because neither part can anchor a match. That lets the `m_Star == 0` branch drop its size check, since `m_After` is never empty there. I also return no hit when `start > text.size()`, so a scan never starts past the end. The empty-pattern problem is still reported first, as before.

The length limit is the other half. I don't want the scanner handling unbounded patterns, and an over-long term is almost certainly a paste mistake. So `CheckTermLength` refuses anything longer than `kMaxTermLength` with the Czech message. The search engine calls it for a plain input, and, through `CheckTermLengths`, for every logical term and group term. The note search calls it too, and `NoteSearchStatus::Refused` now covers that case. I'm also splitting the star and wildcard rule out as `IsValidMask`, so callers can ask the question without a message box. `CheckMaskTerm` keeps its two messages and their order.

Tests should pin down identical hits and problems for "a?c", "?bc", "*xyz", "ab*", "ab*yz" and "a*". They should cover a suffix that would overlap the prefix, a window crossing a separator, `NoWordStart` and `NoWordEnd`, a lone "*" inside a logical input matching nothing, and a 256-character term in a logical mask input being refused with status 2 and the message on stderr.